The error-bound curves on the statistics plot are drawn in the wrong place. Their heights lose precision, so the curves step and sit lower than the values they show. Where a bound runs past the plot, the curve also spills outside the plot frame onto the labels and the rest of the view. The bounds should follow their values closely and stay inside the plot.

Today `boundHeight` truncates `plotH * p` to whole pixels first. Only then does it multiply by 1000 and divide by T as integers. The fraction is dropped before the value is scaled by 1000/T, so when T is well below 1000 each lost fraction grows into a visible step. The integer division then truncates a second time. I want a single truncation at the end: compute `plotH * p * 1000 / max(T, 1)` in double and pass it once to `truncatedPixels`. The guard against T being zero stays as it is.

The second problem is that `drawBoundCurves` hands the points to `drawStrokedCurve` unclipped. A bound above full scale then draws over whatever lies outside the plot. Instead of clamping each point, which would bend the curve's shape, I put a `ClipScope` on the canvas around both curve calls. This needs the drawing conventions header. The clip rect comes from a `plotArea` helper in the layout code, which extends a little past the plot edges so the frame and strokes on the edge survive. A test should check a case where T is not 1000 and `plotH * p` has a fraction, so the single-truncation height is pinned. It should also check that a bound above full scale draws nothing outside `plotArea`.